When a show is stopped early with Ctrl+C or SIGTERM, the exit status should be the same as when the show runs to its end. Escape or closing the window should do the same. Scripts that run shows should not see an interrupted show as a failure.

Today runShow calls listenForStopRequests with no arguments and returns a literal 0 at the end. I assume a signal-driven stop currently leaves with whatever status the stop listener picks on its own, probably nonzero. That makes Ctrl+C and SIGTERM look different from a show that ran out or was ended with Escape or by closing its window. I want one named value for "ended early" in the anonymous namespace, set to 0. I'll pass it to listenForStopRequests and return it at the end of runShow. That way the signal path and the normal path cannot drift apart, which a second bare 0 would allow.

listenForStopRequests has to change to accept the code and use it when a stop request arrives. That change and every other caller of it still need a look. A test should send SIGTERM and SIGINT to a running show and assert exit status 0, matching a show that finishes normally.